The dev server's update notice comes from a single fixture file in the data folder. A test that wants a different notice has to copy all the fixtures and rewrite that file. The notice should instead be picked by name when the server starts, from a set of notice files. With no notice picked, nothing is announced.

Right now appRd reads the "app_notice" fixture, substitutes the host through withHost, and replies with that object as the data, or an empty object when the fixture is missing. The shipped fixture announces the version the app already has, so the app shows nothing. To get a type 1–4 notice, tests have to copy the whole fixture folder and write a new app_notice.json. I want Store::load to take the name of a notice, read it from notices/<name>.json, and require that the file exists. The method can then ask store.updateNotice() and get either the notice or null.

Each notice file now holds only the inner "infos" object, so appRd wraps it as infos with the host filled in. When no notice is chosen, the reply is a plain ok with no "infos" member. Tests should check that a reply without a chosen notice has no "infos". They should also check that a chosen notice arrives with its location rewritten to this server. The header comment should name notices/<name>.json.